When more half-open callers arrive than the stealth watch's pending table can hold, the ones that do not fit are simply lost from view, and the log gives no hint that anything was missed. A SYN flood can therefore hide callers with no trace. The watch should report this, but without one log line per lost caller, since that would let a flood bury the log. On the next timer tick it should write a single line giving how many callers were not tracked because the table was full. A test should confirm that exactly one such line appears.

At present OnStealthTimer releases the half-open attempts whose accept never came, logs the sweeps that are due, and compares the local addresses every 30 s. Nothing in it looks at callers the pending table turned away. The table has a fixed cap, kSynPendingCap. Once it is full, later SYNs are dropped and the operator is never told. Writing a line for each drop at the moment it happens would flood the log exactly when the watch is under a flood, so I want the count gathered and reported once from the timer.

I plan to have the pure layer keep a count of drops on watch->pending. The timer calls SynTakeDroppedNotice(&watch->pending, now), which gives back a nonzero count only when a notice is due, and then formats the line with BuildDroppedLine into a small buffer for AddLogLine. Keeping the counting and rate limiting in the pure code lets them be unit-tested natively, the same way the address comparison is. The header comment on OnStealthTimer should also name this new timer duty. The file comment at the top of this test file gets a clause for the new case.

The edge case that shapes the test is timing. The watch reads SYNs while they are still being sent, so a tick can land partway through the burst. That tick reports only the first drops, and the rest probably wait about a minute before the next notice. So the test should not assert the exact overflow. It should assert a count of at least 1 and at most kOver, the 40 SYNs sent past the cap. The test also pumps pending messages every 16 sends, so the raw socket's receive buffer never overflows and quietly loses the SYNs the count relies on.

In the test I send kSynPendingCap + 40 SYNs from one loopback source and vary the source port. If the raw sender cannot open, I skip, because raw sockets need root. Then I wait for a line that starts with "Stealth watch: ", check that it ends with " half-open callers not tracked (table full)", and parse the number. Finally I count the log lines that end with that tail and require exactly one, which shows the drops are grouped into a single line and not logged per caller.